The serial port layer always opens a port with whatever handshake the device already has. There is no way to ask for RTS/CTS or XON/XOFF flow control, so equipment that needs a handshake overruns or stalls during recording and playback. The user wants to pick the flow control, and have each later open of the port apply it. None should behave as it does today.

CSerialWnd keeps the port name and the line settings (m_baud, m_dataBits, m_parity, m_stopBits) under m_mutex. OpenPort passes them to either m_device.OpenDescriptor, when m_portFd is set, or m_device.Open. Nothing about the handshake reaches the device, so Configure never touches CRTSCTS or IXON/IXOFF. The device layer is getting a flow-control argument that defaults to FLOW_NONE, and an ApplyFlowControl step that returns EINVAL for an unknown code. In this class I add m_flowControl, initialised to FLOW_NONE, and forward it on both open paths. Missing either path would drop the setting for pseudo-terminal descriptors or for named ports.

I could add flow control as a parameter to RequestOpen and RequestOpenDescriptor. Instead I use a setter and getter that lock the same recursive mutex the other fields use, so the existing request signatures and their callers stay as they are. The setting then applies to opens from now on and leaves an open port alone. The setter masks the value to 0xFF so the uint8_t cast is exact. An unknown code that survives the mask still reaches the device and should make the open fail with EINVAL, so OpenPort records it in m_lastError. A test should check that the default gives today's termios, that RTS/CTS and XON/XOFF reach both open paths, and that an unknown code fails the open.